Every badge request now costs more as more root paths are spelled in decomposed Unicode, because each request normalises every root path again. Requests should cost the same however many roots there are, so Finder badging stays fast when there are many roots.

Right now `FinderSync` works out a few things per element of `roots` once per load: `rootFacts` and `asciiRootPaths`. `locate` receives `roots` and `asciiRootPaths`. Inside `quorbitz::locate`, a non-ASCII root path probably gets put into canonical form on every call. So each badge request pays for a normalisation of every decomposed root, and that cost grows with the root count. The fix is to pay that cost once. I'll compute `canonicalText(root.path)` in `indexRoots`, next to `isAscii`, and store it in a parallel vector. A cache keyed by path is the other option, but it needs lookups and bounds on every request. A vector indexed like `roots` follows the pattern that `asciiRootPaths` already uses.

This touches several places. `LoadedRoots` gets the new vector. `indexRoots` reserves it and fills it. `reloadStatusFile` moves it in with the other fields, so it is only replaced when a load succeeds, which keeps it aligned with `roots`. `locate` passes it on, and `quorbitz::locate` needs a new parameter and must use it in place of its own normalisation. The test should compare allocations per request with 10 decomposed roots and with 1000, after one warm-up request, and expect the two counts to be equal.